The core's AllItems() returns a const reference to its vector of unique_ptr. Any window, such as the select-items dialog, can reach mutable items through it and has to compare owners with .get(). Windows should get read-only access to every item, and only the core's own parts should be able to change items.

Right now TFSelectItems::ItemFreed binds FCore.AllItems() as a const reference to the core's vector of unique_ptr. It decides whether the core owns an item with std::any_of and a lambda comparing P.get() to the pointer. Because the vector hands out unique_ptr, the dialog can reach a non-const TImageItem even though the vector itself is const. I'm changing AllItems() to return a read-only view over the items, TOwnedItemView. Its elements compare directly with const TImageItem*, so the ownership check becomes a plain std::find against the pointer. A null Item still means every owned entry is cleared, and entries holding a caller's own items stay untouched.

Since the view is returned by value, I hold it in a local rather than a reference. It probably wraps the core's vector without copying it, so it has to stay valid while the loop runs. The dialog doesn't change the core's list while the loop runs, so that is fine. Core parts that really do need the unique_ptr go through AllList with the core key instead. The other InView helpers and the test must be updated the same way, and the test should check that membership and element identity match the pointers held before.